The scene tests for the demo behave like one continuous show. Each test in a suite such as Party picks up the shared `demo` state where the previous one left it. The walker test stops on the frame that crosses the 13-second step, and the next test checks that the peephole offsets restart from zero. Plain gtest fixtures don't express that dependency. A filtered, shuffled or partly failed run then reports confusing errors.

Reading shader uniforms and saving stills also live in per-suite helper namespaces, which duplicates them. I want these scenes declared as ordered chapters of the show, using one shared set of test helpers.

Today every Party test is a TEST_F on a fixture whose `scene()` returns `demo.party`, and all of them mutate the single global `demo`. The order matters. FirstFrameReplacesTheStickersWithItsOwnFourteen sets up the stickers. PeepholeStickerShowsItsBackground plays 287 steps into the scene. WalkerMarksTimeUntilTheInclusiveThirteenSecondStep runs up to the step change. PeepholeOffsetsRestartFromZeroWithTheNewStep then expects a single `show::frame(kStep)` to produce zero offsets and to move `bravoWalker.x` by exactly `256.0f * kStep` from where the previous test left it. LaterStickersStills uses `playWhile` on `partyStepTime`, relative to wherever the scene already is. None of that survives running one test alone. Gtest knows nothing about the chain.

The same pattern holds in Finale, WallScroller and the intro suite. So I'd rather fix it once, with a chapter-declaring macro, SHOW_CHAPTER, used in place of TEST_F. It probably registers each test as a step of the show in declaration order and handles what happens when an earlier chapter did not run or failed. What it does exactly I still need to confirm in the support header. The call sites only need to switch from TEST_F to SHOW_CHAPTER, keeping the fixture and test name arguments unchanged, so existing filters and reports keep the same identifiers.

The second problem is helper duplication. Party, Finale and WallScroller call `show::uniformValue` and `show::saveStill`. The intro suite calls `opening::uniformValue` for `glitchAmount` and `time`. Both read a float uniform back from a shader, and both belong with generic test support rather than with a particular show driver. I'm moving them to a shared `test::` namespace and calling `test::uniformValue` and `test::saveStill` everywhere.

I'm deliberately leaving the playback helpers in `show::`. These are `show::Clipped`, `play`, `playWhile`, `frame`, `frameWithWindowImage`, `frameTargetImage`, `asShown`, `countPixels` and `reportFrameTimes`, and they drive the demo loop, which is the show's business. In the intro suite, `noisePlaying` similarly moves from `SoundManager::pool` to `RegistryInspection::soundPool`. That keeps inspection out of the production manager's interface, and it needs a look to make sure the new accessor returns the same pool or null.

The assertions themselves must not change. The exact float equalities stay as exact EXPECT_EQ comparisons:
- `xOffset` equal to `0.125f * (13.0f - kStep)` on the crossing frame
- zero for all five offsets right after the step
- `0.125f`, `0.25f`, `-0.125f` and `-0.25f` times kStep one frame later
- galaxy `xOffset` still `0.0f`

`test::uniformValue` must therefore return the same float GL holds, with no rounding or conversion. For the vec2 case the intro suite reads the pair directly through `glGetUniformfv`, and that can stay local. Still names such as "party_peephole", "party_walker", "party_vantie" and "finale_logo" must stay identical, so saved images land where reviewers expect. The stills are still saved before the pixel and position checks run, so a failing check still leaves its image behind.

To verify, the whole show should run in order with every existing expectation unchanged. I also want to check how a chapter filtered to run alone behaves under SHOW_CHAPTER. It should either be brought to its starting point or be clearly skipped, rather than failing on offsets or walker positions inherited from nowhere. It's also worth confirming that no call to the old `show::uniformValue`, `show::saveStill` or `opening::uniformValue` remains anywhere.